When listing a file's blocks from Python, a parameter block that stops early is reported only by its offset. That offset is the one the file's end cuts short. A parameter block that stops at a damaged record, such as an unknown parameter type, a key that is not UTF-8 or a text with a negative length, is not kept the same way, and a listing cannot tell a cut from damage. The listing should report, for every block, why its parameter block ends early while the file goes on: the damaged record's error, or an empty string for a plain cut or no cut.

`listed_tuple` builds the per-block tuple the Python side sees. A refused block gives type, dimensions, derivative, None kind and shape, the readable parameters, the length, the problem as (message, offset), counts, planes and the offset of a cut parameter block. An outlined block gives the kind, the shape and the sizes, and ends with `parameters_cut_at` and `cut_names`. The only hint about the parameter block is that offset, which today means the file's end cut it short. Now reading stops at a damaged record as well (the `ends_records` kinds), and the records before it are kept. The offset alone would then mislead: the file does not end there, something in it is broken.

Both `ListedBlock` and `BlockOutline` gain a `parameters_damage` string, filled from `ParamRecordCache::damage`. That call gives an empty string for a short read and the error text for damage. Rather than change what the offset means or overload the problem field, I append one more string element to both tuple forms. The format strings grow a trailing `s`, and I pass `.c_str()` of the string. An empty string stands for "just the file's end" or "no cut", so the element count stays the same whatever the block. I keep the value a plain str, not None, so callers can test its truth directly.

The comment above `listed_tuple` has to describe the new last element. I also drop the clause saying a refused block's parameter block is -1. The refused form passes `b.parameters_cut_at`, so it can carry a real offset whenever a cut was met. The refused form now also passes `b.parameters_damage`, so a refused block whose parameters stopped at damage says why. For an outlined block the string comes from `b.outline->parameters_damage`. Any Python code that unpacks this tuple by position probably needs to take the extra element, and that still needs a look. The message text itself comes from elsewhere. The negative-length case gets its own wording there.

Tests should pin these cases down. A file truncated inside a parameter block lists the cut offset with an empty damage string. A file whose parameter block holds an unknown type code mid-block, with data following, lists the offset of that block and a non-empty message. A map whose keys stop at damage is refused with a Value problem that names the damage, not "file ends early". A clean file gives -1 and an empty string in both forms, and every tuple has the same length.